The profile list's take-off shows each position's mass only in kilograms. Estimators and steel orders usually work in tonnes, so users must convert by hand. The list should also show each position's mass in tonnes, next to the kilogram column, with a clear heading.

PositionsModel's Column enum runs Section through Surface and ends with ColumnCount. data() formats the mass and surface columns through listNumber: mass with 2 decimals, surface with 2. headerData() reads a fixed captions array sized by ColumnCount. The simplest fix is a new MassTonnes column placed right after Mass, before Surface. It takes the same line mass divided by 1000, with 3 decimals so a position weighing a few kilograms still shows a non-zero figure. The caption is "Масса, т". I would rather add a column than switch the existing Mass column to tonnes, because kilograms stay useful for small parts.

Inserting it in the middle moves Surface to a new index. I should probably check every place that refers to columns by number, such as delegates, header sizing, export, saved header state and tests. The captions array must gain its entry in the same position, or every later heading will be off by one. The new column must not be editable. Only Length and Count are editable, and the flags logic probably keys on those names, but I need to confirm that. A test should pin down the header text, the tonnes value with three decimals for a known row, and that Surface still reads correctly at its new index.